Framehost ends its run on standard error with a single summary line. That line gives the frame count, how many frames were reported, and the count per cycle position. It says nothing about which stretches of the clip look telecined or progressive, or where the weave falls. Users want a line after the summary for each segment it finds, such as "  frames 0-29: telecine, woven at cycle positions 2 and 3" or "  frames 0-7: progressive". With that they can see at a glance what kind of material they have, and the tests should expect it.

Today the tests assume the summary is the last line of standard error. The example-clip test loops over every line but the last, scanning each as a report line of the form "\r%d frame=%d --- Blocks=%d", and then matches the last line against the summary. The ffmpeg pipe test checks only the last line. Once each segment is printed after the summary, both assumptions break. The loop would try to sscanf the summary as a report line and fail the three-field assertion, and the last-line checks would see the segment instead of the summary.

In both tests I keep the summary check and move it to the second-to-last line. The last line then gets its own exact check for the segment text. The example clip runs 30 frames, and its per-position counts (2:6, 3:6) point to a single telecine segment woven at positions 2 and 3, so I expect "frames 0-29". The pipe test runs 50 frames and expects "frames 0-49" with the same positions. The report loop stops two lines before the end, and a new ASSERT_GE of 2 guards the lines[size - 2] index. The old ASSERT_FALSE(lines.empty()) check can stay as it is. Pinning the exact segment text, rather than just a prefix, fixes the format users will read.

Other tests need the same treatment. The helper that strips the summary by cutting off the last line would now keep the summary. It is better to keep only the lines that start with '\r', since that no longer depends on how many trailing lines follow. The exact-stderr test for the 8-frame clip gains "  frames 0-7: progressive". The progress-line test now expects 102 screen lines, with the summary at index 100 and the segment last. I am inferring that only one segment appears for these uniform clips. Clips that mix material probably need their own tests.